Line breaks are folded into blanks in two places that each keep their own identical copy of the code. The settings store has a private helper, and the kept-names encoder has its own duplicate. The rule matters because a break left in a stored value cuts that value short in the settings file. It should live in one place that both can use, so the copies cannot drift apart.

The settings store file has a file-local `withoutLineBreaks` that turns every "\r\n", "\r" and "\n" into one blank. It returns the text unchanged when there is no break. It skips the '\n' after a '\r' so the pair becomes a single blank. The kept-names encoder has `breaksAsBlanks`, which is the same loop character for character. It uses that to clean each column before joining them with ';' and '|'. The reason for the rule really belongs to the settings store: a stored value ends at the end of its line. So I'll make the store's version public in namespace quelmo, declare it in the SettingsStore header next to `settingsNumber`, and move the explanation into that comment. Keeping a shared copy inside the kept-names file would be backwards, because the constraint comes from the store.

The kept-names file then includes the SettingsStore header, drops `breaksAsBlanks`, and calls `withoutLineBreaks` for every column. The definition has to leave the anonymous scope near `cutAtCharacter` and sit at namespace level. Behaviour must not change. A test should cover "\r\n" giving one blank, a lone "\r" or "\n" each giving one blank, "\n\r" giving two blanks, a trailing "\r", and text with no breaks coming back identical.